The ticket verify and ticket issue commands produce reports that are awkward to consume from scripts. Field names contain spaces ("standard error", "system id", "not after"), so JSON consumers have to quote them. The report also does not carry the command's exit status. Ticket issue takes its digest and certificate-inclusion behaviour, and the issuing system/client, only from the environment instead of from the user's options. It prints the issued ticket on the terminal even when the user asked for it to go to a file. The wanted outcome has several parts. Report keys become underscore-separated. The exit status is included in the printed report. Ticket issue honours its hash, certificate and issuer options and says which were used. When an output file is given, the ticket text stays off the terminal.

Right now add_result and both ticket commands emit keys with embedded spaces. Examples are "standard error", "ssf error name", "remaining validity seconds", "issuer system id" and "not after" under the signer section. In JSON mode these are legal but clumsy for consumers, and they don't match whatever naming other commands use. I'll rename every multi-word key to snake_case. Single-word keys like "code", "user", "flags" and "length" stay as they are. This is a breaking change for anyone parsing the old names, which I accept since the point is a stable machine interface.

The signer block in TicketVerify copies subject, issuer, serial and not_after by hand out of CertSummary. A ReportCert helper for exactly this is probably used elsewhere, so I'll call it instead of keeping a private copy with its own key spelling. I still need to check that it writes the fields under the new underscore names and adds nothing unexpected to this section.

Both commands currently call r.Print(g.json) and then compute the exit code separately. I want the report itself to carry the status, so I'll compute exit_code once from rc, pass it to Print, and return the same value. That requires Print to gain an exit-code parameter. Every other caller of Print has to be updated too, so I'll search the project for them.

In TicketIssue, the digest and include-certificate behaviour currently come from whatever SSF_HASH and SSF_INCLUDE_CERT happen to be in the environment, so the user's options have no effect. After loading the key and before creating the ticket, I'll set both properties through RavAreSetProperty. The hash value is uppercased first, with the cast to unsigned char before toupper to avoid undefined behaviour on high bytes; that needs ctype.h. Include-cert becomes "1" or "0". The issuer sysid/client are read from QOR_OWN_SYSID and QOR_OWN_CLIENT as raw pointers, which can be null. I'll accept own_sysid and own_client options, fall back to the properties when they're empty, and normalize null to an empty string through a small lambda. Then the report can print them directly without ternaries, and the C call gets c_str() of a std::string that outlives the call. TicketIssueArgs needs hash, include_cert, own_sysid and own_client fields, plus parser wiring and a default for hash. An empty hash string would now be set explicitly, so the default matters.

The issued ticket is printed as "text" unconditionally, even when --output writes it to disk. Since it is a bearer credential, I'll print it only when no output file is given, and otherwise report the file path under "file". The report also gains "digest" and "certificate_included" so the user sees what was actually applied. Note that r.Bool is needed; I should confirm Report has it.

Tests should cover several things. Verify and issue JSON contain only the underscore keys, and the exit code appears in the printed report matching the process status for both success and rejection. A lowercase hash option is reported and applied uppercased. Include-cert false sets "0". Explicit own_sysid overrides the property, and an unset property yields an empty issuer field rather than a crash. With --output, stdout has no ticket text but shows the file path, while the file holds the ticket.